When the logo or melody composer page is open, the composer's tool buttons are missing: new message, add to queue, send and take from queue can only be reached from the text page. On those pages the send-time and delivery-report panels are also placed at the very top of the editor area, where they lie over other controls. Every composer page should show the same tools, nothing the page shows should be covered, and the delivery report should also be switchable from the View menu.

PageControl1Change already moves the shared composer controls (the group label and lookup, the address panel and its splitter) onto whichever composer page is shown. It also reparents DorucPanel and TimePanel into that page's editor area and sets TimePanel's top to 0. ToolBar1, which holds the send buttons, is never moved, so it stays in the text page's ToolPanelText. A top of 0 is wrong whenever the editor area holds something above the control that fills it. The melody editor lays its controls out by hand, so panels placed inside MelodyPanel would lie over them. For that page the panels have to go into TabMelody itself, above MelodyPanel.

I will keep this table-driven. Each composer entry gains its own tool panel (the new ToolPanelLogo and ToolPanelMelody) and the control that fills its editor area (EditorPanel, LogoScrollBox or MelodyPanel). The page change will move ToolBar1 into that tool panel, remember the fill in FEditorFill, and set both panels' top to the fill's top. ShowPanels and ShowDeliveryPanel also force the top to 0 when they toggle visibility, so they need the same value. An EditorTop() helper returns the remembered fill's top, or EditorPanel's top before any page change has happened, because at start-up the panels still sit in the text page's editor. I also add an mDoruc menu item, which probably has to be wired to the same action as the delivery-report button.

The test should switch on both the time and delivery panels and then visit each composer page. On each page it checks that the five tool buttons are showing. It then walks every showing control on the page and asserts that none overlaps DorucPanel, TimePanel or ToolBar1 on screen, skipping a control's own ancestors and descendants. Last, clicking mDoruc twice should toggle Adoruc and the panel's visibility.